The sources do not follow one consistent layout. Braced initializer lists sometimes have spaces inside the braces and sometimes not, anonymous-namespace bodies are indented in some places and flush in others, and wrapping and continuation indents vary. Reformat the code, the projection-picture test table included, to a single uniform style so reviews stop tripping over whitespace noise. Behaviour must not change.

The test table in ProjectionPictures.EntryShownAfterAChange writes each Case as a tight brace list with no space after the opening brace or before the closing one. In other files, anonymous-namespace helpers such as signedNumber and projectionEntry sit flush left. Some signatures, like GenParameterListFromNewEasy, wrap where they would fit on one line, and continuation lines use a deeper indent than the surrounding code. None of this is wrong, but it is inconsistent, and every hand edit drifts further. I want one style applied everywhere, the way a formatter would apply it, rather than fixing a few spots by hand. So each Case initializer gets a space inside its braces, namespace contents are indented, and wrapping follows the same rule in every file.

This file is whitespace only. The labels, texts, selected indices and expected values in the cases stay exactly as they are, and the loop that compares projectionEntryFor(c.text, c.selected) with c.expected is untouched. The test is the guard here: after reformatting, every case has to produce the same result and carry the same label as before. I will check that trailing commas and string literals come through unchanged. Keeping formatting separate from logic changes keeps later history readable, although the parameter-list test is also being restructured elsewhere at the same time.